The source formatting is inconsistent across the project. Short `if` statements have their body on the next line. Trivial functions sit entirely on one line. Some calls run well past a comfortable width. This makes the files harder to scan and produces noisy diffs whenever someone reformats by hand.

I want every file brought to one consistent layout:
- a single-statement `if` with no `else` sits on one line with its condition;
- every function body gets its own block;
- overlong calls wrap sensibly.

This is purely cosmetic. Behaviour, strings and control flow must stay exactly as they are.

This file mixes two opposite conventions. In `decode`, `copyTree`, `locateProgramFolder` and `programFolder`, a guarded statement like `text.remove(0, 1)` or `return exeFolder` sits on a separate line under its `if`. Meanwhile `filesFolder`, `workingFolder` and `setProgramFolder` are squeezed onto a single line each. The `fail` call in `readTextFile` carries the whole message and its `.arg(...)` on one long line. The target style inverts both habits. Short unbraced `if` bodies join their condition. Function bodies always open a block, even when they are a single `return` or assignment. The long `QStringLiteral(...).arg(...)` chain breaks before `.arg`, indented under the call.

I am doing this as a mechanical reformat rather than hand-tuning each spot. That way the same rules land everywhere at once, including the related files, and nobody has to argue style per line. Some limits need care. Only an `if` with no `else` and a single statement should collapse; an `if`/`else` pair keeps its block form. Loop bodies such as `while (...) ++i;` stay on their own line, since the rule being applied covers `if` statements only. A collapsed `if` that would exceed the width should stay wrapped. The `fail` call in `readTextFile` is the case where wrapping wins. The message text and arguments must be untouched: only whitespace and line breaks move.

Nothing semantic changes here. The `decode` fallback to GB18030, the BOM stripping, `copyTree` skipping existing targets, and the writable-folder check in `locateProgramFolder` all keep their exact conditions. No test needs to change. The build should compile cleanly, and the existing tests should pass as-is, which is the proof that the reformat is behaviour-neutral. Any other edits travelling alongside in other files deserve their own review, separate from this whitespace work.